With variable node heights turned on, a node list asks its owner to measure each row through the measure callback. Some owners rebuild their rows from inside that callback, either clearing the list or deleting other nodes. When that happens, the measured height can be stored on the wrong row or written into memory that has already been freed. The height should always end up on the node that was actually measured, or be dropped if that node is gone. The returned height should still be correct.

Today `rowHeight(row)` marks the row as measured, calls `OnMeasureItem`, and then writes the height back by index if `row < m_rows.size()`. It also takes a `Row &` reference into `m_rows` before the call. The bounds check catches a full clear, but not a partial removal. If the handler deletes a row above the measured one, index `row` now belongs to the next node. That node gets the height, and the measured node keeps its default. The final `return m_rows[row].height` also reads the wrong row, and after a clear it reads out of range. The flaw is that the code identifies the row by position across a call that can reorder the rows.

The position-based check can't detect reordering. My fix is to capture the `Node` before the callback, clamp the height once, and then look the node up again with `rowOf(node)`. I store the height only if the node still exists, and I return the local height either way, so the caller always gets what was measured. I also want `clearRows` to release its storage instead of just emptying it, because a cleared list may have held many rows.

The test should be data-driven with two cases: the handler clears the list, or it deletes the first of three rows while measuring the second. In both cases `nodeHeight(measured)` must return 33. For the deletion case, the measured node must sit at index 0 and still report 33, and the last node must still report `defaultNodeHeight()`.